The tnzip command-line tool's listing and testing code reaches straight into the library's internals: its directory walker, raw central records, extra-field parser and entry extractor. Its extract path also borrows internal helpers for wildcard matching and name escaping. The tool should work only through the public TnZip interface, like any outside program. Then it keeps working when internals change, and it shows how the library is meant to be used. Listing columns, test verdicts, and the damage and error reporting must stay as they are now.

Today `TnzipArchive::open` builds a `ZipDn`, hands back a raw `ClsZip2*`, and sets the password only after opening. `list` walks `ZipWalkEntry` records and reads `CentralRecord` fields by hand. It parses the central extra field itself for the 0x5455 and 0x5855 Unix times, falling back to the DOS date and time. It works out the AES method and key length from internal codes. `test` builds an `EntryExtractor` in test-only mode over a `MemoryDataPool`, checks extra-field shape through `ZipExtraField`, and dumps the whole `ZipDn` log. The extract path in main does its own open sequence and calls `UnzipController::MatchWildcard`. None of this is public API, so every internal refactor ripples into the tool.

I want the tool to depend only on "tarnel/TnZip.h". `open` takes a `TnZip&` and returns bool. It sets UTF-8 mode, the OEM code page, verbose logging and the password, then calls `OpenZip`, and on failure prints `LastErrorText`. It becomes const so main's `extract` can reuse it instead of repeating the setup. Each entry comes from `GetEntry` into a `TnZipEntry`. The formatting helpers read its fields: `modifiedTime`, `encryption` with `keyBits`, `methodName`, `hostSystem`, `unixMode`, `dosAttributes` and `extraFieldIds`. Testing becomes `ExtractEntry` into a sink that throws the bytes away, which is all a test needs.

I could widen the public header with low-level record access. That would just export the internals I'm trying to hide. Moving the decisions into the entry description is cleaner. The Unix-versus-DOS time choice, the actual method behind AES, and whether the extra fields are well formed all become things the library states and the tool only prints. Wildcard matching and control-character escaping are small and purely textual. I'll give the tool its own copies in a `tnzip` namespace rather than expose library helpers for them. The escaper covers C0 bytes, DEL, and the UTF-8 encoded C1 range 0xC2 0x80–0x9F. The matcher supports only '*', with one backtrack point.

There are edge cases to keep straight. If `localtime` fails I print "0000-00-00 00:00" instead of falling back to DOS fields. I still need to check that `modifiedTime` is filled from the DOS stamp when no Unix field exists; otherwise old archives would list wrong dates. Strong encryption maps to "ZipCrypto", which is what the old flag-bit check printed. The old loop skipped empty-kind entries, and I need to confirm `GetEntry` fails for those too. `ExtractOne` rejects them with `kBadArgument`, so otherwise they would show as FAILED. The log changes shape: I collect `LastErrorText` per failed entry, or per entry with -v, and then add the extra-field message and `StructureDamage()`. Damage still fails the test and still gets the "tnzip: path: damage" line.

Other pieces move with this. Main includes the tarnel headers and pulls `escapeControlChars` and `matchWildcard` from `tnzip`. The header for `TnzipArchive` needs the new `open` signature and the namespace declarations. The library side needs `GetEntry`, `ExtractEntry`, `StructureDamage` and the entry fields to exist and be filled correctly.

Tests should compare list output before and after for several kinds of archive: Unix extended timestamps, DOS-only times, AES-128/192/256 entries, and verbose mode with Unix and FAT hosts and extra IDs. A malformed extra field must still report FAILED with the "runs past the end" message. A truncated central directory must fail the test while every entry passes. Wildcard cases should cover leading, trailing and multiple stars, and a pattern that needs backtracking. Escaping should cover a newline, DEL, a C1 sequence, and an ordinary multibyte name left untouched. I also need to check that the old `MatchWildcard` flag meant case-sensitive matching, so behaviour doesn't quietly change.